The number-formatting source does not follow the project's formatting style, and neither do several other sources. Includes are out of alphabetical order. Some trailing comments use two spaces before `//` where one is wanted. Namespace-closing comments use two spaces. Some single-statement `for` and `while` loops sit on one line, and one condition runs past the column limit. I want the file brought into line with the style the rest of the project is moving to, with no change in behaviour. That keeps later diffs small and stops the formatter from flagging the file.

The file formats and parses numbers. It has `writeFixedShort`, `appendFixed`, `skipBlanks`, `lenientReal`, `lenientInt`, `saturatingInt` and `parseReal`. Its layout drifts from the style in the other sources. `<cstdint>` comes before `<cmath>` in the include block. Trailing comments and the three `} // namespace` closers use two spaces before the slashes, but the target style uses one. Two loops in `writeFixedShort` put their body on the loop line. The `while` that trims trailing blanks in `parseReal` does the same. The `-0.000` sign check in `appendFixed` is one long `if` line past the column limit.

The cause is inconsistency, not a defect. The other sources changing alongside get the same treatment: one-space comment padding, split short function bodies, rewrapped long calls, sorted includes. So this looks like a formatter configuration applied project-wide. I take the formatter's output as it comes rather than hand-tuning. In particular, `for` and `while` bodies go on their own lines. A brace-everything rewrite or renaming would mix real edits into a layout pass and make review harder. I also keep single-line `if (...) return nullptr;` forms as they are, because the formatter leaves those alone here.

I check each edit for meaning. Reordering `<cmath>` and `<cstdint>` is harmless, since standard headers have no order dependency. Splitting `for (...; count -= 2, f /= 100) pair(f % 100);` onto two lines keeps the same single-statement body. The same holds for the `w >= 100` loop and the trailing-blank `while`. The wrapped `if` in `appendFixed` keeps its `&&` chain and its short-circuit order unchanged: non-empty, leading `'-'`, no nonzero digit. Comment text stays as written, including the non-ASCII `≥`. I re-read the pair table and the `kScale`/`kPow10` uses to confirm nothing inside string literals or arrays moves.

Nothing else in this file needs to change. The companion edits elsewhere in the project stay pure layout too: the FTP dialog, the path-element header, the template signatures in the record mapping. The formatter configuration the project uses probably needs a look, so the same settings produce this output and a later run does not churn it back.

Tests need no new cases, since behaviour is unchanged. The existing numeric-format tests should still pass unchanged. That covers fixed output for each decimals value from 0 to 6, the tie fallback when `frac` sits within 1e-6 of 0.5, dropping the sign on an all-zero negative, and `parseReal` ignoring trailing spaces and tabs. Beyond that, the useful check is that the formatter reports no further differences on this file, so it stays clean.